The tests, including the program-wiring tests, need to check that a text's colour tag naming a palette preset colour gets the palette's colour. Today the preset lookup can only be reached by rendering text, so the program-wiring test cannot confirm the palettes are actually hooked up.

Right now parseColor in TextDraw does two things. A value of exactly six hex digits becomes a colour through System::toRGBA. Anything else goes to the installed presetLookup while presetMutex is held, and the fallback comes back when no lookup is installed or the lookup rejects the name. That path is private to parsing, so anything outside it can only observe preset resolution through rendered pixels. The wiring test wants to walk every entry of the palette manager's presetColors and compare it directly. I'll add a public static findPresetColor that takes the lock and calls the lookup exactly as parseColor did, and have parseColor call it.

Keeping the lock inside the new function stays consistent with how setPresetColorLookup guards the lookup. The behaviour has to stay unchanged:
- with no lookup installed, the result is false;
- an unknown name leaves the fallback in place.

The unit test should pin down these cases:
- a known name resolves;
- case matters (L"Sky" is not L"sky");
- hex still wins;
- the "text,edge" form resolves both parts.

The wiring test should clear the lookup on teardown.